A JPEG whose Huffman table (DHT segment) declares more than 256 codes makes the stb_image-based decoder misbehave instead of failing cleanly, because its tables only hold 256 entries. Such files should be refused up front with a clear error, "cannot decode picture (Huffman table of more than 256 codes)", like the other hostile pictures, so malformed input never reaches the decoder.

DecodeStb currently sends JPEG data to stb_image after only the StbInfo and declared-size checks. Nothing looks at the DHT segments, and stb_image does not check whether a table's sixteen code counts add up to more than its 256 slots. I don't want to edit the vendored stb code, so I'll add a pre-check in DecodeStb for FileFormat::Jpg and run it before StbInfo, so no stb routine sees the file first. I won't follow the marker chain the way a parser would. The check treats every FF C4 in the file as a DHT segment and walks its tables the way the decoder does: a two-byte length minus 2, then per table a class/id byte, sixteen counts, and that many symbols. Bytes past the end read as 0. This may reject a rare odd file where FF C4 shows up somewhere else, but it can't miss a table the decoder would actually read. Walking with the remaining length as a signed value keeps a short or truncated segment from looping forever.

For the test, I'll add a case to the hostile-picture suite: a minimal SOI, then a DHT whose length covers one table with counts of 44 and 255 in the last two slots, well over 256, then EOI. The test pins down the exact error message.